Reading a whole file goes through a 64 KB buffer on the stack and then copies each chunk into the string. With many deliveries running at once, each thread touches that large stack area and pays for an extra copy, even though the file size is usually known in advance. The read should go straight into the result, still handle files that grow while being read, and leave no partial contents behind on error.

Today ReadWholeFile calls fstat, reserves st_size if it is positive, and then loops reading into a 65536-byte stack array, appending each chunk to bytes. The reserve helps, but the stack array is still there, and every concurrent delivery thread calling this touches it. The bytes are also copied once more than needed. This matters more now that concurrent lanes share one resolver and are meant to run side by side. So I will read directly into the string. I size it from fstat (0 if fstat fails or reports no size), resize it to expected + 1, and read at data() + filled. The extra byte lets a file that really is st_size long end on the next read returning 0, with no resize just to make room for that last call. If the file grew, filled reaches size(), and I grow to max(4096, 2 * filled).

On EOF I trim to filled. On a read error I now clear bytes, so the resized buffer holds no stale zeros. EINTR still retries. Tests should pin down four cases: an empty file, a file of exactly st_size bytes, a file larger than its stat size (for example a pipe or procfs entry that reports 0), and that a failed read leaves bytes empty. std::max needs the algorithm header.